Integer conversion is only checked against a far-too-large number, so its behaviour right at the 32-bit edges is unpinned. Decimal text should convert only when it fits a signed 32-bit value, with anything else falling back to the default. Hexadecimal (with $ or 0x) should accept any 32-bit pattern and wrap into the signed range. Wrong edge behaviour silently corrupts values read from text.

Today the StrToInt test checks "$FF", "-12", a leading space, an empty string and "99999999999" falling back to the default. Nothing covers the exact boundaries, where a conversion that parses into a wider type and then narrows, or treats both bases alike, would go wrong: "2147483648" could come back as INT32_MIN instead of the default, or "$FFFFFFFF" could be refused instead of giving -1. The sibling XML unescape work refuses over-long character references rather than wrapping them, and the same care belongs here. Whether the conversion code itself needs fixing to meet these rules still needs a look.

I'll turn the loose checks into one table run through StrToIntDef with a single default, so each boundary reads on one line and a failure reports its text. Decimal cases: INT32_MAX and INT32_MIN accepted, one past either end and "4294967295" refused. Hex cases: "$FFFFFFFF" gives -1, "$7FFFFFFF" INT32_MAX, "0x80000000" INT32_MIN, and "$100000000" refused since it exceeds 32 bits. The old leading-space, empty and huge cases stay in the table, and the test name changes to describe decimal and hex rules.